Our message boxes do not consistently carry the icon that matches what they say. Errors such as a failed export, a failed template save, an uncaught error in a user action, or a refused drive in the folder picker appear in the same plain box as ordinary notices, so users cannot tell a failure from a routine message at a glance. Errors should show the error icon. Notices and questions should keep their own icons, and refusals that are meant to be plain should stay plain. The backup window's messages should be covered by tests so their icons do not drift.

The dialog layer already has an icon per message. The desktop message-box tests compare the icon they see, and `TMessageIcon` has at least None, Information, Question and Error. Many callers never pass one, though. `RunGuarded` reports a caught exception through `Dialogs().ShowMessage(text)` with no icon. `ExportXlsTable`, `TReportDesigner::Save`, `TReportPreview::exportClicked` and both refusals in `TFolderPicker::DriveChanged` call `Inform(title, text)` with no icon. So a broken export and a finished one look alike. The fix is to pass `TMessageIcon::Error` at each of those failure sites and keep the existing defaults elsewhere.

For the backup tests, which are what I am editing here, the point is to record the icon of every message the backup window can show, not only its text and caption. As I read the intended behaviour, a successful backup shows Information. The failure message "数据备份出错，请确定退出了所有应用程序！" also shows Information rather than Error, because that is how the window presents it and I do not want to reclassify it. A successful restore shows Information. The restore confirmation is a Question. Every refusal stays plain: a wrong path, a missing parent, the "请您先选择恢复路径！" prompt, and the message that follows the restore confirmation. The folder picker's drive refusals become Error, matching the `TFolderPicker` call sites. I still need to check that the backup form passes Information and Question where the tests expect them and nothing where they expect None. If it does not, the form needs the same one-argument adjustment.

I considered a looser check, such as "not Error", for the refusals. I rejected it. Asserting None exactly catches someone who later changes a refusal to a warning without thinking about it, and it matches how the message-box tests already compare icons exactly. Where a test already distinguishes the first and last shown dialog, I pin the icon on the same entry as the title, so a test cannot pass with an icon checked on the wrong box.

In `backupRefused`, the data table needs an icon column. A column typed as the enum would need metatype registration for QTest, so I store it as an int and compare against `int(...icon)`. A comment on the column names the enum it holds. Every row carries None today, including the "restore chosen" row whose caption is "岚禾账通" rather than "提示". Keeping the column lets a future row differ without reshaping the test.

In `restoreRefused`, some rows produce only one message, so the icon checks belong inside the existing `texts.size() > 1` branch. There the front dialog is the confirmation, expected as Question, and the back dialog is the refusal, expected as None. Single-message rows keep their current checks. In `pickerRefusesDrive`, one Error expectation covers both the read-only-media and the write-protected refusal, since both call sites change the same way.

Alongside this, the other suites gain matching assertions. These cover the Error icon in the guarded-action test, the XLS export refusal, and the invalid floating-point entry. The `Guarded.h` comment should also say that uncaught errors get the error icon. The fake dialogs used by these fixtures must record `icon` on each shown entry for any of this to compile. That is probably already the case, given the existing icon comparisons, but it needs a look.